Errors raised by the Python binding when a filter set, grid file or synthesis result fails to load name the file, and sometimes the record. They do not carry the plain reason apart from the place: a caller who wants to know only what went wrong has to pick it out of the message text. Each error should also expose that reason as its own field, so the binding can report or test the cause directly.

Today the facade's Error takes a Fault, a message, an optional file, a 1-based record and the captured console. The message mixes place and cause together. The galaxy and filter sources are moving to Problem values from the readers. A Problem has a file, a record, a reason and where_and_why(). The filter set no longer needs facade_filter_problems.cpp to reread its files, because ReadFilters now returns a FilterLoad whose stop or calibration problem names the file and record itself. So the facade's sources now hold the reason as a separate string. The cleanest way to pass it on is one more field on Error, `reason`, which holds the message without the place.

I add it as a trailing constructor parameter that defaults to empty. The existing callers that pass only kind and message, such as the no-file checks, keep compiling and leave reason empty. The header comment also needs updating. It should drop facade_filter_problems.cpp from its list of sources and say "galaxy layer" where it said "driver". The binding's exception translation probably needs a look so that it copies reason onto the Python exception. A test should load a broken filter file and a truncated grid file and check that path, record and reason match the Problem, and that the message equals what plus ": " plus where_and_why().